When the reader reports a card written but reading it back does not give the number, the operator's refusal message for a later attempt on that identity does not say so. It should tell when and where that card was written, and that it may not hold the number.

The refusal for an identity issued before is built from an earlier issue with a written, locked and beingWritten state. It already tells the plain written case, the never-recorded case and the write still going on at another desk. A write whose read-back check failed now counts as an issue: it holds the identity. Its card may hold the number or may not, so telling it as plainly written would mislead, and telling it as never recorded would drop what the reader did report. The earlier issue gets a checkFailed flag next to beingWritten, with written false, as its comment says.

IssuedBefore needs a wording of its own for this case. In the test I copy neverRecorded, set checkFailed, and pin the full text. It gives the time, the desk and the account, then "not locked" from the copy. Then it says the reader reported the card written, but reading it back did not give the number, so the card may not hold it. It ends with "Nothing was written." The existing cases stay as they are, so the new wording must not leak into them.